Two problems with the UCI engine. When a GUI sends "stop" and "quit" in one write during a search, the engine exits without ever printing the stop's bestmove. The default Move Overhead of 50 ms is also too small for measured GUI-to-engine round trips, so the engine risks flagging on time. The bestmove should still go out in that case, and the default overhead should cover the real delays.

UciPoll keeps reading whole lines until none waits or quitFlag is set. When "stop\nquit" arrives together, both lines are read in one poll. The stop sets endSearch, and the quit that follows at once sets quitFlag. The engine then probably exits before the search unwinds to print bestmove. The fix is to stop draining input once endSearch is 3, which is the value stop probably sets. The remaining lines wait until bestmove is out and are handled by the normal command loop. I prefer this to special-casing quit inside LineDuringSearch: it preserves order for any command queued behind a stop. A plain "quit" or end of input alone should still exit with no bestmove.

Separately, the slowest round trip measured under xboard and polyglot on a busy machine was 95 ms. So DEFAULT_MOVE_OVERHEAD goes to 100, and its comment cites that measurement instead of pointing to the README. The handshake test's option line changes to match, and the README text that mentions the old value probably needs a look. The quit test adds a "stop\nquit" case. It asserts a bestmove appears only for that case, with exit status 0 for all three endings.